The Preview form is the odd one out among the forms: it keeps its own capitalised Caption and Visible members instead of sharing the common form base that the other forms use. Bring it into line so every form exposes the same caption and visibility fields and is handled the same way.

TPreviewForm today declares its own std::string Caption and bool Visible, while the other forms expose lowercase caption and visible. I am making it derive from TFormBase in the shell controls header. The constructor sets caption to "Preview", and the form keeps a lowercase visible flag. I use a constructor rather than a member initialiser because the base probably owns caption. I still need to check whether the base also has a visible member that my own field would hide.

Every reader of the old names has to follow. ShowModel and FormClose write the fields. MainWindowView::Refresh decides from Preview.visible whether to build the PreviewView. In this view, Refresh sets the window title from caption and shows or hides the widget when visible disagrees with isVisible(). The unit and widget tests that check the caption "Preview - cub.mdl" and visibility after Escape or Close must move to the new names. Behaviour should not change; the tests should still pin down the caption text and the closed state.